Today a file can only be replaced atomically one at a time. A set of files that must change together, such as a backup, can therefore end up half old and half new. The wanted outcome is to prepare each file's new content fully, replace the files only on request, and leave no stray temporary file behind when a prepared file is abandoned.

Right now WriteFileAtomically does everything in one call. It creates a mkstemp temporary in the file's folder, writes it, fsyncs and closes it, renames it over the target, and then fsyncs the folder. To change several files together, I need to separate the writing from the rename. My plan is to move the write half into the constructor of a StagedFile, which holds the temporary path. Commit will do the rename and the best-effort folder fsync. The destructor removes the temporary if it was never committed. WriteFileAtomically then becomes a stage-and-commit, so its behaviour stays the same. The PersistencePoint hook moves to Commit, since that is where the replacement happens. Copying is deleted so that two owners cannot remove the same temporary. A failed rename also removes the temporary and clears it, so the destructor does not remove it again.

The test pins down four things. The old content stays until Commit. A staged file whose target did not exist leaves no target behind. Once committed, the new content is readable. When the scope ends, the folder holds exactly one entry, which means no temporaries are left.